The packer checks entry names without knowing which code page they will be stored in. A name whose double-byte character has trail byte 0x5C is judged bytewise, so it can be refused, or judged differently from how the stub will read it. The packer should judge each name with the lead bytes of its chosen code page, not the build machine's.

Today nameProblem takes only the name. The packer's checkNames calls it with no idea of the code page, so a trail byte 0x5C reads as a separator. The stub's isSafeEntryName already takes a lead-byte predicate, and it gets platform::isDbcsLeadByte, which follows the ANSI code page. I am giving nameProblem the same kind of LeadByteTest. The packer passes the test of the code page the user chose with --codepage, through CodePage::leadByteTest. I will not read the packer's lead bytes from the platform. The packer may run on a machine whose code page differs from the one the setup will run under, so its rule has to follow the stored code page. The stub's rule stays with the platform. The write command changes to match: it converts each level separately, then joins them with '\' and checks the joined name under that test.

Both rules link into the test program, so one test can show that each follows only the lead bytes it is handed. Katakana "so" (0x83 0x5C) passes the stub under the fixture's double-byte code page. Taken bytewise with neverLeadByte, both the stub and nameProblem refuse it, because it splits into an empty level. After fake::setAnsiCodePage(1252), the stub refuses it, but nameProblem with the 932 test still accepts it.